The Windows helpers (PowerShell, taskkill and reg) are launched by bare name, so whichever program the current PATH finds first gets run, or nothing runs when PATH lacks it. The app's core identity check, stale-core cleanup, DNS suffix detection and system proxy settings should always use the real Windows tools, whatever PATH contains.

Today CoreManager::_isOurCore runs "powershell" to read a process command line, and _endStale runs "taskkill" with /PID, /T and /F. Elsewhere the DNS suffix queries and WindowsSystemProxy run "reg" and "powershell" the same way. Each of these relies on PATH lookup. If PATH is trimmed or points somewhere unexpected, we either fail to start or run a different executable. That is worst for the forced taskkill, and for the command-line check that decides whether a pid is our core. Fixing each call site separately would duplicate the lookup. So I want one small platform/windows_tools header whose accessors, probably resolving to the system directory, give powershell(), taskkill() and reg(). I also drop the file-local reg constant in the proxy code.

The header is included outside any Q_OS_WIN guard, and the tests that use it likely run on every platform, so it has to build everywhere. FakeProcessRunner matches on the exact program string, so tests must register and look up calls through the same accessors. Otherwise expectations silently stop matching. The tests should still check that timeouts differ by program (8 s for PowerShell, 3 s for reg in DNS detection) and that a reg that cannot start still throws.